When a date typed into a date field is refused, either because the day does not exist ("31.02.2027") or because the digits are not a date ("1122026"), the user gets a message. The field then jumps back to the date it showed before the typing, so the typed text is lost and the user has to start over. Instead, the field should keep showing what was typed, as its sections took it, until the user fixes it or gives it up with Escape. Escape should restore the previous date and must not close the dialog. A save attempted while such a refused date is shown, or while a bad date is still being typed, should tell the user and write nothing.

Today the date edit refuses a bad date in one step. It tells the user with a word, then sets the field back to the date it held before the typing. The tests pin that down: after "31.02.2027" or "1122026" and a Tab, the text equals the earlier proposed value. In the course dialog it is "26.04.2032", even when Enter ends the typing. So the user loses what was typed, and a one-digit slip means retyping the whole date.

I want a refused date to become a state of its own. While it is refused, the field shows the text as its sections took it. For "1122026" that is "11.02.2006", not the raw digits. Underneath, the field still holds the date from before the typing. I considered leaving the typed text as ordinary invalid input. That would let the next EndTyping refuse it again and repeat the word on every focus change, and a save would read a date that does not exist. Keeping the refused text apart, and telling the user once, avoids both. The Qt side probably needs textFromDateTime and validate overrides so the refused text is shown and accepted as is. It also needs Held() to give the earlier date to whoever reads the field.

The state must be left cleanly. One way is mending: a digit typed goes on from what is shown. The other is giving up. Escape sets back the date held before. So does any other date that is picked, stepped to or set programmatically, which I can catch via dateTimeChanged, ignoring the change my own refusal makes. Escape is awkward because the dialog's PreTranslateMessage turns it into IDCANCEL. I add a message the dialog sends to a focused date picker first, QV_DTM_GIVEUP. If the picker had something to give up, Escape stops there and the window stays. The MFC-style header comment on EndTyping also changes: it now returns FALSE while a refused date is still shown.

Saving is the other edge. A save clicked while a refused date is shown must say the word again and write nothing. A save clicked while a bad day is still being typed must refuse it at that moment. It should say so once, not twice, which is why Settle tracks whether the word was just said. Focus should stay on the field in both cases. With a show-none box, a refused date still leaves the box empty and unticked. That case probably needs a look to confirm it still behaves.

The tests change accordingly. In the registration-window test, each refused entry now expects its shown form after Tab: "31.02.2027" and "11.02.2006". Then Escape must restore the proposed date, and the page must stay visible. In the dates test, the picker shows "31.02.2032" after that refusal and "11.02.2006" after Enter, and the modal must not end.

A new block at the end of the dates test covers saving. With the refused "31.04." day in the from field, a save expects the word, writes no row, keeps the typed text and keeps focus. Escape gives the day up while the dialog keeps editing. Typing "31" and "04" again and saving must be refused at that moment, with the same word and nothing written. Finally, typing "30" into the day mends it, and the save writes exactly one row with the April 30 date and the meeting point "Halle 6".